The content-collection summary only flags a field as broken when an earlier run had it mostly filled. A rule that never matched on a site therefore goes unnoticed. It stays silent on a first run, or when earlier runs were empty too. Any field left empty in nearly every stored row of the current run should be reported on its own, so users can spot dead rules.

Today BrokenFields compares the current FieldCounts against an optional previous set. It marks a field only when that field was usually filled before and is mostly empty now. SummaryLines appends those marks to the empty-share line. With no previous counts, or with previous counts that were also empty, a field that is blank in every row is never flagged. That is exactly the case where a newly written rule is wrong. I want a check that looks at this run alone. It should flag a field when its empty share is at least 0.9 of the stored rows, and it should return nothing when no rows were stored, to avoid dividing by zero.

After the existing summary line, I add one line per such field, in field order. When every row is empty the line says "全部为空". Otherwise it shows the percentage rounded down, so a field that had a value somewhere never reads as 100%. The runner probably also wants this list for its counters. Tests should cover 1/1 and 10/10 (all empty), 9/10 (flagged at 90%), 199/200 (99%, not 100%), and 8/10 (not flagged), all with no previous run.